While a list of files converts, the window paints in two uncoordinated ways. Appended lines are throttled to about once per display frame. Status-line progress has its own separate interval, and every status change repaints at once. Callers also have to remember to flush lines that are still waiting to be painted. What is wanted is one shared limit on how often the window paints while files are opened. That limit should cover both lines and status, be settable (tests need zero), and make sure nothing is left unpainted.

Right now appendLine() paints the viewport only if linePaintInterval (16 ms) has passed since lastLinePaint. Otherwise it sets linesPending and relies on a later line or on showPendingLines(). setStatusText() ignores all of that and repaints statusLine every time. FileConverter adds its own progressInterval and lastProgressPaint, 200 ms by default, on top. It also calls showPendingLines() from openFile() and from samplesWritten(), and openFileList() calls it at the end. A viewport repaint costs milliseconds, and it paints the status line along with the text anyway. So two clocks end up doing one job badly, and the duplicated flush calls are easy to forget.

I'll use one clock, lastPaint, with paintInterval defaulting to 100 ms and settable through setPaintInterval(). There are two flags, linesPending and statusPending. paintPending() paints only if something is pending and the interval has elapsed. paintNow() repaints the viewport when lines wait, since that covers the status too. When only the status waits, it repaints just statusLine, which is cheaper. samplesWritten() then computes the percent on every call. It guards against total <= 0 by treating that as 0. It shows progress only when the percent changes and otherwise calls paintPending(), so a long file still flushes its lines. The final flush in openFileList() goes away, because the event loop paints whatever remains once the list ends. The tests switch from setProgressInterval(0) to setPaintInterval(0). The check that the trailing line is painted before openFileList returns no longer holds, so that assertion goes.